In the sample window's tab control, the two tabs have no words on them, so you can't tell which tab goes with which sheet. The tab for the sheet that is showing takes no click, and it looks like any disabled button: grey. That reads as "broken", not as "selected".

Each tab should carry a label, Blue and Green, in both English and French. The active tab should look clearly and brightly selected, not greyed out. Switching between the two sheets should keep working as it does now.

Today `AddSampleControls` builds the tab control from two buttons made by `SampleButton`. That helper calls `LookButton` with the four looks written by `WriteControlPictures`: normal, over, press and disabled. It then sets the user command to the sheet's id. Each tab posts `c_nGUIMsg3_Command` to `tabctrl_sample` with its sheet, so a click makes that sheet active. The tab of the active sheet is the one that takes no click, so it shows the disabled look, `gui_btn_disabled.png`, a flat grey slab. None of the tabs has any text, and `AddSampleControls` adds only `gui_sample_button` and `gui_sample_check` to the English table.

There are two causes. The tabs were built with a bare look button instead of a labelled one. Their disabled state also reuses the generic grey picture. For a tab, "disabled" means "this one is current", so it needs its own look.

For the labels, the other sample buttons already have a labelled path: `KeyButton`, which takes a string-table key and `kDialogButtonText`. It also gets `ok` passed in, probably so it can report a failure through it; I still need to check how it handles that. I would rather reuse it than extend `SampleButton` with a text field. Once the tabs use `KeyButton`, nothing else calls `SampleButton`, so I'll drop it instead of leaving a dead helper. The tabs still need the user command set to the sheet id and the same command message, since those drive the sheet switch.

For the selected look, I'll write one more picture, `gui_tab_selected.png`. It is the same `kBtnW` by `kBtnH` slab as the other button pictures, in a warm yellow. I'll set it as look 3 on each tab through `PictureLook`, clipped to the tab's 110 by 28. I am assuming look index 3 is the disabled state, by the order normal, over, press, disabled that the pictures follow. I need to confirm that against `SetLook`'s numbering before relying on it. A different route would be to teach the tab control to draw its current tab specially, but replacing the disabled look keeps the engine untouched and stays within the sample.

The word entries go in two places: `gui_sample_tab_blue` and `gui_sample_tab_green` into the English table next to the existing keys, and into a new `AddToTable` call on `French\strings.loc` (Bleu, Vert). The French call joins the same `ok` chain, so a failure to write it fails the whole setup. The button and check words get no French entries here. Whether French needs them too is worth a look, but it is outside this task. The picture is added to the same `&&` chain in `WriteControlPictures`, so a failed write still makes `ok` false. I'll also rewrite the comment above the tab control to say why the active tab is bright and not grey.

A test should pin down three things. First, after the sample data is written, both the English and French tables resolve the two tab keys. Second, each tab button in `tabctrl_sample` carries its label key and still has its sheet as the user command. Third, its disabled look is the selected picture and not the grey one. Clicking the inactive tab should still switch sheets, as before. It is also worth asserting that `gui_tab_selected.png` exists in `Common\data` once the data is written.